Today the command-line calculator writes the domain files SdF.txt and SdP.txt into the per-user data folder whenever no folder is given. That is the same folder the interactive program uses. So a batch run can overwrite or read another calculation's domain files. The JSON's domain rows may also come from files that this run did not write. A domain file that cannot be deleted or written, or a run-time error that cuts a calculation short, also goes unreported in the exit status.

Wanted:
- By default, each run keeps its domain files to itself.
- An explicitly chosen --domain-dir stays shared, and an empty value is refused.
- Incomplete calculations get their own exit status, 3, documented in the usage text.

Right now parseArguments sets options.domainDir to hpc::defaultDataFolder() before reading the flags, and main creates that folder with create_directories and ignores the error code. Every batch run therefore writes SdF.txt and SdP.txt beside the interactive program's files. The JSON builder then looks for those names in the folder and reports whatever it finds there. A stale file, or one from a concurrent run, can end up in a project's report. On the other side, the usage text knows only three exit statuses: 0, 1 and 2.

I change the default to a private temporary folder that is created at startup and removed at exit. The TemporaryFolder helper does this. Its create(why) returns an optional, and the object lives as a const optional in main for the whole loop over files, so the folder disappears when main returns. I could have kept the data folder and added a per-run subfolder. But a subfolder would still need cleanup and would still share a parent with the program. A self-removing temporary folder states the intent directly. When the user does pass --domain-dir, the folder is taken as meant to be shared with the program. The usage text says it is shared under a lock; I should check that the locking exists elsewhere rather than assume it. I keep create_directories on that path.

There are several edge cases. An empty --domain-dir value would otherwise mean the current folder, and it would also look like "no folder given" to the empty() test in main. So parseArguments rejects it, and the run fails as bad usage. If the temporary folder cannot be created, I print the reason after "hpc-calc: no folder for the domain files:" and return Unreadable. The decision to use a temporary folder now rests on domainDir being empty after parsing. That is why the default assignment has to go from parseArguments. The remembered language is still read from defaultDataFolder(), so that behaviour stays the same.

Other code has to change along with this. ExitStatus gains NotCompleted = 3, and worstStatus ranks 1 over 3 over 2 over 0. The beam-column report takes its domain rows from the texts kept while writing the files, and a failed write becomes that project's error. The usage text has to describe status 3 and say that the worst status over all files wins.

Tests should pin down four things:
- the full ordering of worstStatus;
- that the JSON rows equal the files that calculation wrote;
- that a blocked SdF.txt gives NotCompleted, empty domains and a named path error, while the batch carries on;
- that an overflow produces NotCompleted.

The fuzzer should also sometimes point at a blocked domain folder.